`UniqueNameIndex` sits in the library's public header beside `NameNumbers`, but it adds little beyond a per-name use count over `NameNumbers`. I'd like it gone from the library so the header offers only `NameNumbers`. The randomized test that checks fast answers against `makeUniqueName`'s full pass must keep running, since it is what guards the numbering against drift.

Today `UniqueNameIndex` keeps an `unordered_map` of use counts next to a `NameNumbers`. `add` bumps the count and feeds `NameNumbers`. `remove` ignores a name that isn't taken, and otherwise drops one use and calls `numbers_.remove`. `makeUnique` reports a clash when the name has any use and then asks `numbers_.numbered`. Its only user I rely on is `IndexAnswersAsTheFullPass`, and the class's logic is small enough to live there. Before deleting it I still need to search the project for other callers. I take out the declaration and definitions, and drop `<unordered_map>` from the header since nothing else there needs it.

I don't want to throw away the test, because it is the check that `NameNumbers` plus a use count answers the same as the full pass. So I put a small local class in the test file with the same behaviour and add `<map>`. It has to keep the same edge cases. A name taken twice stays a clash until both uses are removed. Removing an untaken name must not touch `NameNumbers`. `clash` has to be set on both paths. A `std::map` is enough for the test, because order doesn't affect any answer. The random rounds keep comparing every `makeUnique` result and clash flag against `makeUniqueName`.